The generated playable test videos have only a video track and a text track, and no sound. That leaves no way to exercise audio handling against a real file. I want an option that makes the generator add a sound track. Files generated without sound must stay byte-for-byte the same as today, and the output must be identical on every machine for the same options.

Right now `encodePlayable` builds one fixed ffmpeg command inside the `runProcess` call. It takes two inputs, the lavfi `testsrc2` source and the SRT file. It maps `0:v:0` and `1:s:0`, encodes x264 on one thread with bitexact flags so the bytes are reproducible, and writes mp4. A single literal argument list can't be switched on and off, so I'll build it as a `std::vector<std::string>`. When `o.sound` is set I add a third lavfi input, a 440 Hz sine at 48000 Hz, and encode it as AAC with `+bitexact` on the audio flags. That keeps the determinism promise the thread comment makes for video. The new option field on `PlayableOptions` also has to exist wherever that struct is declared, and it probably needs to default to off.

Ordering matters. The sine input comes after the SRT, so the existing input indices 0 and 1 keep their meaning. Its `-map 2:a:0` comes after the video and subtitle maps, so the output tracks stay at the same positions as without sound. With `o.sound` off, the argument list is the same as today's. `-t` still limits the length, and it also bounds the infinite sine source. A test should show that output without sound is unchanged, that the sound option adds exactly one audio stream as the last track, and that two runs give identical bytes.